When a source fails to assemble, the build still writes the object files of the sources before it, but the check that no output replaces a file the build reads only knows what was read up to the failure. Files included later in the failing source, or by sources after it, are not protected, so a failed build can overwrite one of them. Every file that any source includes, whole, should be protected. When such a conflict stops the build, the user should still see why the source failed.

Right now `OutputConflict(assembled)` adds the read files, includes and all, only for the first `assembled` sources. `BuildAll` passes `failed + 1` when a source fails, so the failing source counts with whatever it read up to its failing line. Every source after it is added by its own name alone, with `kMsgOverwritesSource`. An include that appears after the failing line, or in a source never assembled, is missing from the plan. A `.qobj`, `.hex` or `.tvxbin` output can then replace it, and the failed build goes on to write objects for the earlier sources.

One fix would be to refuse to write anything on failure, but the failing path deliberately writes the objects before the failing source, so that should stay. I would rather make the includes complete. For the failing source and every source after it, `ReadRestForIncludes` scans the rest of the text for include lines only. A source never assembled gets loaded whole, and one that cannot be loaded includes nothing; its load messages must not leak into `Messages`. After that every source has been read with its includes, so `OutputConflict` loses its parameter and always calls `AddReadFilesTo`. The header comment changes to match. When nothing fails, `failed` equals `Files.Count` and the loop is empty.

If a conflict is found while a source has failed, the user gets only the conflict message and would lose the assembly error. So I append the failing file's `Messages` before returning -1. Tests should cover three cases. First, a source after the failing one includes a file named like another output. Second, the failing source includes such a file below its failing line. In both, the build should return -1, write nothing, and report both the conflict and the assembly error. Third, an unreadable later source should add no spurious messages.